The renderer's command line cannot read from standard input or write to standard output, so it does not fit into shell pipelines. "-" should mean stdin as an input and stdout as the output. Because a stream has no file name to infer a format from, writing to "-" must require --format. Mixing "-" with other inputs must be refused with a clear error.

ParseRenderOptions already checks the finished options before it returns: --convert takes no render options and no --repeat, there must be at least one input, and there must be an output. Nothing treats "-" specially yet, so it is probably taken as a file name. I want "-" to stand for standard input as an input and for standard output as the output. Output to "-" has no extension to derive a format from. So `o.output == "-"` with an empty `o.format` should fail, and the message should name --format. Standard input can be read only once, and it cannot sit beside other inputs in a batch that writes into a directory. So when there is more than one input, any "-" among them is an error. I count with std::count over `o.inputs`, which needs <algorithm>. A lone "-" input stays allowed, but a repeated "-" is refused, since the check applies whenever there are several inputs.

These checks run after the existing input and output checks, so the earlier, more basic errors still come first. The code that opens inputs and outputs still needs a look, to make sure it actually maps "-" to the standard streams. It also needs a look at whether --convert can write to "-". Tests should cover: -o - without --format fails; -o - with --format parses; "-" together with another input fails; and "-" as the only input parses.